SaveState is a const method, yet it records a failure message in stateError_ by casting away const. That is fragile and hides the fact that a const call mutates the object. Separately, nothing documents which Config() fields take effect right away and which only take effect at the next power-on.

Today SaveState(path) const writes the state to a temporary file. On failure it sets stateError_ through a const_cast reference, for example to "cannot write " plus the temporary path. Writing through a const_cast'd reference to a member of a const object is undefined behaviour if the object itself was declared const, and it misleads readers. Making SaveState non-const would spread to callers that hold a const panel. The error string is diagnostic, not observable panel state, so marking stateError_ mutable is the honest fix. SaveState can then bind a plain std::string& to it. I should check other uses of stateError_ for const_casts that can now go.

While in the header I also want Config() to say plainly that Identify reports flashType and starterVersion live, but listenBaud only takes effect at the next PowerOn() or restart. A test should cover two things. A failed SaveState on a const panel must leave a readable error. A listenBaud change must not apply until power-on.